Today a signed file is accepted when its signing certificate's common name matches a single expected string. Nothing else about the certificate is looked at. A common name on its own pins the signer down only loosely. We want callers to be able to name the signer's organisation and the common name of its issuing certificate as well. Each of these should be compared exactly when given and ignored when left empty. A rejection should describe the mismatch in terms of the full expected signer.

Right now holdSignedFile takes a single expectedSigner string. It converts that string and the path to wide text in fixed kMaxPathUnits buffers and passes the wide signer to wincommon::CheckAuthenticode. That function fills SignatureCheck::signer with the subject common name only and compares it exactly. The Windows side needs more attributes, so I am widening the common helper into nameAttributeOf, which can read any OID from the subject or, with CERT_NAME_ISSUER_FLAG, from the issuer. judgeAcceptedSignature then records signer, organization and issuer and hands the decision to JudgeSigner against an ExpectedSigner.

In this function I replace the string parameter with a SignerNames of three UTF-8 pointers and build an ExpectedSigner from it. Rather than adding three more fixed arrays, I use one small lambda that converts into a std::wstring. A null or empty input becomes the empty string, which is what "not compared" means for organisation and issuer. A conversion failure still reports "name cannot be converted". The path now goes through the same lambda, so an empty path turns into an empty wide string and is left for OpenUnchangeable to reject. An empty common name also becomes empty text. Whether JudgeSigner then skips that name or demands an empty one needs a look, because the header says only organisation and issuer are optional. DescribeSignatureProblem must accept the ExpectedSigner so its message can name what was expected. The non-Windows stub, the FileInspector implementations and the fake all change their signatures to match.

Tests should pin down a few cases. When only a common name is given, the behaviour stays as it was. When the organisation or issuer is given and differs, the file is rejected as signed by another signer. A null part and an empty part act the same. Invalid UTF-8 in any part still fails conversion.